Completion and hover each carry their own private copy of the rule for whether the cursor lies in a name or just after it. If one copy changes, the two features can disagree about what the cursor is on. I want that rule defined once, next to the navigation code that decides what a name stands for, and used by both. While I'm in completion, a variable's detail should read "number" only when a use actually sets or reads a number, rather than whenever a use is not a text access.

Right now the completion file and the hover file each define an identical file-local `covers`. The check is inclusive at both ends: a position counts if it is not before `range.begin` and not after `range.end`, so a cursor sitting just past a typed name still counts. The navigation header already declares `subject_at`, whose comment describes the same "in it, or just after it" idea. So that header is the natural home for one inline `covers` with that explanation. I delete both local copies and include the navigation header in the completion file. The hover file probably already sees that header, since it builds `Subject` values, but I should confirm it compiles without a local copy.

In `destination_start` I'm rewriting the comma-operator returns as plain statements. I'm also setting `start = at` up front so `start` is always written. Every path still produces the same result: the choice destination first, then the jump target, then the "{" line at column 2 with `start` left at `at`.

The one real behavior change is in `variable_items`. Today `number` is true for any access that is not SET_TEXT or READ_TEXT, so any other kind of access would be labelled "number". Testing for SET_NUMBER or READ_NUMBER makes "text" the fallback instead. I still need to check which kinds `VariableAccess` actually has. If it has only these four, the label does not change. Tests should pin the labels for text and number variables, and check that a cursor at the end of a destination still yields destination completions.